Some lines in the test sources are longer than the project's formatter allows, and a few hand-aligned trailing comments and initializer lists do not match the formatter's output. I want the tests formatted so that running the formatter leaves them unchanged and no formatting noise shows up in later reviews.

In the BgrToRgb24 test, the failure message streamed after ASSERT_EQ puts width, orientation, row and pixel on one line that runs past the column limit. The same problem appears elsewhere: the SCOPED_TRACE in the band-encoder test and the avcodec_open2/av_new_packet condition are too long. The JpegBandPlan cases also carry trailing comments padded to line up by hand, and the JpegQuality pairs are split in a way the formatter would not choose. I will apply the formatter's own layout rather than shortening messages or renaming anything, because meaning has to stay the same and only whitespace should move. That means breaking the stream before the last operand, using one space before trailing comments, and laying the quality pairs out as a table.

Nothing about behaviour changes. The assertions, messages, cases and expected values stay exactly as they are, so the same tests should still pass. The check that matters is that running the formatter again over these files produces no further changes.